The list-string unit tests carry more machinery than the behaviour they check. Showing separators, joining decoded entries or indices, building the expected result of the random-edit test and laying out the decode and unmark case tables all take hand-written loops, a compile-time type branch and structs of pairs. That makes the cases slow to read and tedious to extend. The tests should be compact, with each case readable as one "stored -> result" line. They must check exactly what they check today, including the strings that hold NUL and 0xFF bytes.

Today `shown` walks the stored text with two indices. It copies each stretch before a separator and appends "<S>" in its place. `joined` builds its output by hand and uses `if constexpr` on `std::is_integral_v` so that it can print both string entries and `int64_t` indices. The random-edit test repeats that joining logic once more to build its expected string from the model. The two index tests keep arrays of `std::pair<std::string, std::string>`, and the strings with embedded NULs need explicit lengths through `std::string(..., 7)` and `std::string(..., 3)`.

None of this is wrong. It is just heavier than it needs to be. A `std::ostringstream` already prints strings and integers alike, so `joined` can stream each entry with a "|" before it whenever `tellp()` is past zero, and the type branch and `<type_traits>` can go. One thing to watch is that an empty first entry would leave `tellp()` at zero, which drops the next separator. That does not matter here, because `decodeItemList` drops empty pieces and the expected side is filtered the same way. `shown` becomes a copy followed by in-place `replace` calls. The search resumes at the replaced position, which is fine as long as the separator cannot start inside "<S>". The separator is probably a word like NOTES_SEPARATOR, but I'll confirm that against `kItemSeparator`.

In the random test, the expected string should come from the same `joined` as the actual result, not from a parallel hand loop. I'll `copy_if` the non-empty model entries into a vector and join that. This also keeps both sides formatted identically by construction.

For the case tables I want each case to read as one line. I'll write each one as a `std::string` literal of the form "stored -> result", using the `s` suffix so that embedded `\0` bytes survive with no length argument. A small `sides` helper splits at the first " -> ". No stored input here contains " -> ": the messy case has " 3,3 " with spaces but never that arrow. An empty side is simply nothing before or after the arrow. I need to be careful with escapes. `\xff,` and `\0,` each end at the comma, so "4,\xff,\0,1" is still the seven bytes 4, comma, 0xFF, comma, NUL, comma, 1. "1,\xff,\0,1" and the expected "\xff,\0" keep their meaning too. I considered a plain pair initializer list with `s` literals. The arrow form reads better, though, and it matches how the UTF-8 test and the revert-task-lists rows are being flattened into literal and word-split forms. The comment about "+1" and "01" not being the text "1" moves above the unmark test, since it can't sit inside the packed literal list.

The includes follow the new code. I add `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`, `<sstream>` for the stream, and `<utility>` for the pair that `sides` returns, and I drop `<type_traits>`. The test also needs `using namespace std::string_literals`.

The tests should keep pinning exactly what they did. Decoding keeps only whole signed 64-bit integers: "+7", "-0" and "007" are accepted and normalise, while overflow in either direction, lone signs, doubled signs, exponents, hex, non-ASCII digits, surrounding whitespace and a trailing newline are rejected. Appending writes plain decimal text. Unmarking removes only the exact text "1" and keeps empty pieces, 0xFF and NUL bytes. The random test's assertion still compares the decoded list against the non-empty model entries, and the same `stored.ends_with(S)` check stays.